Several test and test-support sources no longer match the project's formatting style. Many lines run past the column limit, and some brace initializers and string concatenations are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up noise and any formatting check probably flags them. These files should be brought into line with the formatter's output, with no change in what any test, fake service or benchmark does, so that later edits yield clean, reviewable diffs.

Right now the crawl command tests, the fake service, the crawler run test and the crawl benchmark all contain lines the formatter would rewrite. Some are plainly too long: the `call_command` call in the no-wait test, the nested `envelope(...)` literals passed to `fake.script("crawl_status", ...)`, and the long case in the `UrlList` table. Others are hand-aligned. The `last` value in `FailedRecordPagesSaveTheLastStatusAnswer` is laid out as a padded grid. The `kPageEndpoints` vector, the `kPng` literal and the `record`/`status` initializers in the benchmark are packed in a way that no formatter rule produces. One trailing comment in `LongPageNamesAreCutToOneUniqueNameEach` also sits one column off from where the formatter aligns it.

These files were probably written or edited without running the formatter, so they drifted. I do not want to fix them by hand to my own taste. I would then have a third layout that the next formatter run rewrites again. The goal is for the formatter's output to be a fixed point, so I will run it over these files and accept what it produces. That includes places where the result is arguably harder to read. The batch-with-wait test's second status answer now steps down through `FakeAnswer::json(`, `200,` and `envelope(` on separate lines, and one `crawl_failed` entry gets its keys spread one per line because the whole object no longer fits. I leave those as the formatter wants rather than fighting it with off/on markers, which would defeat the purpose.

The one place needing real care is string literals, because reformatting must not change a single byte. In `kPng` the source already splits the literal at points like `"\x9c" "c"` and `"\xae" "B"`. The break stops a hex escape from running into the next character, which would change the data. The formatter moves each piece onto its own line but keeps them as separate adjacent literals, so the bytes and the explicit length of 67 stay as they are. The walmart page builder and the Amazon card string in the crawler test get split across lines too. Adjacent literals concatenate, so the HTML is unchanged, although one split lands between `<a` and `href`, and I check that the space before the break survives. Raw strings such as the start and batch payloads, and the UTF-8 escapes in the long-URL test, are only moved, not edited.

Nothing outside these files needs to change. No function signature, test name, scripted answer or expected value moves. Only whitespace and line breaks do, apart from splitting the Amazon card literal in two, including merging `seconds_since` onto one line and rewrapping the `http::Server::start` call and the case-insensitive `header` lookup in the fake service.

For verification, the whole suite should behave exactly as before. The crawl command tests still compare exact event values and file contents, so any accidental change to a literal or initializer would show up there. The fake service's PNG and PDF bytes feed the file-writer checks, which would catch a broken escape. Beyond that, running the formatter again in check or dry-run mode over these files should report no further rewrites, and that is the property worth keeping.